Test helpers that wait for the event loop each carry their own limit and their own way of polling. The limits are 2, 5, 10 and 20 seconds, and the loops spin with short timed waits. On a slow machine a limit can run out before work that is still going ahead, so tests fail for no real reason. I want one shared, generous limit that every test helper and test uses. Waits should sleep until the next event instead of polling, and a test that runs out of time should fail instead of hanging.

Right now `atajo` waits for the pressed buttons with a `QDeadlineTimer` of 10000 ms and calls `processEvents` with a 20 ms wait on every turn. Other tests copy the same idea with other numbers: 20000 ms, bare polling, 5000 ms single-shot closers for modal dialogs, and `exec` limits that exit with 7. One shared `kLimiteDeEspera` and one `hasta(condition)` function fix this. `hasta` starts a single-shot `QTimer` for the limit and loops with `WaitForMoreEvents`. The timer matters because it wakes the loop at the deadline when nothing else would, so the wait can never block past the limit. On each wake it checks the condition first and then whether the timer is still active. It returns false when time runs out, so callers can write `ASSERT_TRUE(hasta(...))`.

There is an edge case in `atajo`. The click runs during the loop's last turn, and anything it posts, such as deleting a window it closed, needs one more `processEvents` after the wait. For modal dialogs I want a `CierreDeSeguridad` object whose timer, owned through a unique_ptr, closes the active modal widget at the limit. The timer goes away with the object's scope, so it cannot close a dialog in a later test. The callers need updating to use these, including `hastaElFin` for the `exec` cases.